Loading a long camera path in the flight planner is slow. Every anchor row's label is built twice, once to check it and again to show it. Each number is formatted into its own QString. The list also measures every row's text. With hundreds of thousands of anchors, "Load Path" stalls. It should scale, and the labels and the printf-style rounding should stay the same.

Today fixed_text calls snprintf into a stack buffer and wraps the result in a fresh QString for every number. _anchor_label then joins about a dozen temporary QStrings per row. For a path with hundreds of thousands of anchors, that allocation and concatenation becomes a large share of the load. I want the formatting to append into one std::string, with a single conversion to QString at the end of each row.

So I'm splitting the primitive. append_fixed writes into a caller's std::string, and fixed_text becomes a thin wrapper over it, so its existing callers and its tie-to-even and negative-zero behaviour stay unchanged. snprintf returns the length it would have written, which can exceed the buffer or be negative on error. I therefore clamp to sizeof buffer minus one and skip non-positive lengths rather than trusting it. The label builder, the load path's validate-then-show, and the list's uniform sizing for large counts change alongside this. Tests should pin 2.25 to "2.2", a small negative rounding to "-0.0", and unchanged label text.